Search only half follows what the windows show for mail matched to an original in the streaming file. Such a mail shows its original's body and attachments, but search finds it by the attachment names alone. Its body is still indexed from the stored text, which the mail no longer shows. The streaming file's own entry cannot be searched at all: asking for it fails with a usage error. Search should find exactly what the mail and entry windows show, and each hit should name the row that opens it, so that results can be trusted and followed.

Today the search command hands the index the streaming file and an attachment-names callback built on `OriginalAttachmentNames` over the mailbox's recovered messages. That is the only thing it takes from the originals. The body words of a matched mail therefore still come from the stored body. If the streaming entry row is chosen, the command stops early with "the streaming file's entry has no index; search a mailbox row". The existing streaming-match test checks only attachment content and attachment names, which is probably why the body gap went unnoticed.

The cause is that the index is told too little. A per-item attachment-names function cannot carry the original's body. Adding a second per-item callback for bodies would grow one callback for each thing the message command shows. I would rather give the index lazy access to the recovered messages themselves, as an option that returns a pointer to `mailbox.recoveredMessages()`. The index can then take body and attachments from the same original the message command uses, and it carves only when it actually builds. For the entry, I want a separate way to open the index over the recovered messages, keyed by the database path, instead of the folder tree. The search command then picks one or the other based on `mailbox.streamingEntry()`, and the usage error goes away.

For the existing fixture, I rename the test to say body and attachments. I read the original of the second corpus mail with `ReadMimeBody` and take its first word, or the whole text if it has no space. A `body:` search for that word must list that mail's subject. `body:only`, which I expect is a word only in the stored body, must now exit with 1, meaning no match. That pins down that the stored body is replaced, not merely added to.

The demo store needs its own test. I build the demo store and the demo streaming file, and point `XDG_CACHE_HOME` at a `cache` directory inside the temp directory so no real cache is touched. I unset it at the end. A small helper, `RowsIn`, pulls out the row numbers of plain result lines that start with a given folder path and a tab, and sorts them so the order of hits does not matter. On the inbox row, "tomorrow" should land at row 5 only and `body:budget` at rows 1, 5 and 7. Those are the rows I expect from what the demo's matched mails show, and I need to confirm them against the message output.

For the entry (row 3), `kind:mail` should list rows 1 through 5 under `kEntryFolder`. A quoted phrase with non-ASCII words, "regards straße Zürich", should include row 4. To prove that row 4 really is the row that opens that message, I run the message command on entry row 4 and look for the sentence containing the phrase. That guards against rows numbered by index order instead of by the entry's listing.

Finally, the same phrase search is run a second time and must give the same output. The second run should be served from the cached index, so the entry's index has to store and reload under its own key without losing or renumbering rows. The non-ASCII phrase also checks that the tokenizing and the cached terms agree.